The run-tables tests still hold a test of how prepared tables look to the transactor: the chosen clock name, port directions, and quoted vector init values. Its checks are probably covered elsewhere, so it only adds upkeep and should be removed.

In this file, RunTables.PreparedTablesAreTheTransactorsView builds five sample signals with sample::AddFiveSignals and calls PrepareTables with a ClockSelection. It then checks five things: the clock name is "clk", the clock row keeps "sc_in", rows 2 and 3 read "sc_out" and "sc_in", and row 2's init value begins with a quote. Related tests are being cut down at the same time: translator cases are folded into golden sections, extractor failure cases are left to RoutesTest, and duplicate-name warnings are compared to a golden file. This test looks like the same sort of overlap, so I plan to delete it rather than turn it into a golden.

Before I do, I still need to confirm that some other test covers PrepareTables: the clock choice, the clock keeping its direction, the direction text, and the quoting of vector init values. If nothing does, that coverage should move somewhere else first. The test before it, ARunMakesAbsentTablesALookDoesNot, stays as it is. Nothing else in this file changes. Both closing namespace braces remain, and no helper appears to be left unused.